The main form model has grown hard to follow because the timers' clock work lives inside it. Its per-tick and per-minute state, the refreshing of the moment, indicators and tab captions, the scheduled reports, the daily thread request and keeping the synchroniser and matrix link running are all private members of the form. They reach nearly every part it owns. I want that clock work to be a part of its own, as the thread supervision already is, with the form only building and wiring it. Tests must still drive the timers with an injected clock and read the current moment, running seconds, time text and report-start count as before. The spare one-second timer does nothing and should no longer wake the loop.

Today TForm1 keeps the whole supervision state itself: now_, lastTick_, startMoment_, firstTick_, runningSeconds_, minuteCountdown_, saveCounter_, vehicleSaveCounter_, lastThreadRequestDay_, minutnikFirst_ and reportStarts_. Alongside them sit the private helpers RefreshMoment, RefreshIndicators, RefreshTabCaptions, OncePerSecond, KeepSynchroniserRunning, KeepMatrixLinkRunning, ScheduledReports, DailyThreadRequest, MomentText and PanelWidth. The header's own note says the class is large because this clock work touches nearly every part. Putting it in a separate source file did not make the class smaller. Every field is still a TForm1 field, and every helper can reach all of TForm1.

I am moving all of it into a ClockWork member. It gets the parts it really reads or writes as explicit dependencies: config, language, log, the clock, the depot path, the window state and the companion programs. Anything it needs that stays with the form goes through a Hooks value that TForm1 builds in ClockHooks(), which stays in supervision.cpp next to the other timers. I do not want to hand it a TForm1 pointer, even though that would be quicker. It would bring back the same reach-everything coupling under a new name. The hooks make the form's side of the contract visible and small. That matches how ThreadSupervision and ShutdownSequence are already wired.

The public face stays the same. TSekundnikTimer and MinutnikTimer become one-line forwards to Tick and MinuteTick. Now, RunningSeconds, NowText and ReportStarts forward to the new member. Shutdown calls clockWork_.RefreshMoment(), DailyReset reads the moment through clockWork_.Now(), and FormCreate uses the now-static ClockWork::PanelWidth for the OS panel. MomentText and NowText leave TForm1's source. While I am here I am dropping sekundnik2_. It is created with an empty callback and enabled in FormCreate when timers start, so it wakes the loop every second to do nothing. A comment in FormCreate records why it is gone.

Construction order needs care. clockWork_ is declared after shutdown_ and companions_, so everything it takes by reference must be declared earlier than it. I still need to check that window_ and the depot path are. ClockHooks() runs in the initialiser list while the object is still being built. Its lambdas may capture this but must not call into members during construction. threads_ and shutdown_ are built before clockWork_, and both get a NowText lambda that now goes through clockWork_. That only works as long as neither calls it from its own constructor. I believe they only call it later, but I want to confirm that. The destructor stops threads before members go, and threads_ is declared before clockWork_, so it is destroyed after it. A supervision thread calling NowText during teardown would therefore touch a destroyed ClockWork. That path needs a look.

Outside this header, the build has to pick up the new source. Tests that poked at removed private state, if any, have to read it through the forwarding accessors instead. The header's description of why the class is large also needs rewording, since the clock work no longer accounts for it.

Tests should pin down behaviour with an injected clock. The first TSekundnikTimer sets the moment, and NowText gives date plus long time. RunningSeconds grows with the clock. MinutnikTimer's first-call behaviour and countdown are unchanged. A scheduled report still bumps ReportStarts exactly once. The daily thread request fires once per day. DailyReset stores the clock-work date. Shutdown refreshes the moment before it writes. One more test should check that AddTimers no longer registers a one-second idle timer.